Several source files, in the bus model, the sensor code and the tests alike, do not match the formatting the project wants. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, and access specifiers and table alignment are inconsistent. We want every file to follow the same formatter style so that later diffs only show real changes and reviews stay readable. Behaviour must not change at all.

The code in BusModel works. It just does not follow a consistent layout. The find_if in remove, the quantity and byte-count check for function 16, and the newId range and duplicate check all sit on lines that are too long. The default case of the function switch sets kIllegalFunction and breaks on one line. The other files have the same problems: one-line helpers like isGasPhase, writable and bcd2, long test helper signatures, a misaligned defaults table, and "public:" without the indent the style expects. I want to apply the project's formatter settings mechanically and not hand-edit things piecemeal, so the output can be reproduced and later runs of the tool are no-ops.

The main thing to watch is that only whitespace and line breaks change. In BusModel the conditions have to keep the same operators, operands and grouping. The function-16 guard still rejects quantity below 1 or above 123, a value count mismatch, and frame[6] not equal to twice the quantity. The newId check still rejects values below 1 or above 247, or an id other than the requesting slave that is already taken. The coefficient table must keep every code/text pair in the same order. Because nothing semantic moves, no new test is needed. The existing suite, including the random-request robustness test, should still pass unchanged, and that confirms the reformat was purely cosmetic.